With a single plain pen about three units wide, a two-point line and a longer polyline don't both come out right on the Qt target: one is drawn with the wrong pen or not at all. Both should draw at the pen's width, with ends matching Qt's own stroker.

In QtPainterTarget::polyline, applyPen() runs first, and then a two-point segment is only queued in lines_. Later, flushLines() draws the queue. For a plain pen whose width is at least 2 and no more than kOutlinedWidth, it takes its own outlined path. That path probably leaves the painter in a different state than the cached pen suggests. So when a polyline with three or more points follows, applyPen() finds "no change" and drawPolyline strokes with whatever the painter holds. My fix is to apply the pen at the moment of drawing. flushLines calls applyPen() just before drawLines on the direct path. polyline calls it only after flushLines(), right before drawPolyline. Applying it eagerly for segments that are only queued does nothing useful.

The EMF writer has a related gap. A plain pen wider than one unit should be written as a geometric pen with round caps and joins, because some readers treat plain pens as hairlines. The EMF test counts then shift to two EXTCREATEPEN records and one CREATEPEN.

The new Qt test draws both shapes with a 3-wide pen and checks five things:
- The horizontal line covers exactly three rows, 4 through 6, at x=15.
- The round ends reach x=4 and x=30 but not x=3 or x=31.
- The corner pixel (4,6) stays clear.
- The bent polyline inks its horizontal leg at (15,20).
- It also inks its vertical leg at (30,30).